Opening a large image in the viewer feels slower than it needs to. After the file is decoded, a full extra pass over every pixel computes the statistics, which delays the moment the image can be shown. While a long read runs, the window is asked to repaint at every percent, and those repaints compete with the read for the processor. When a large image is replaced, freeing its memory on the window's thread can stall the next frame. Opening should cost little more than the decode itself, progress should stay smooth, and switching away from a large image should not stutter.

Today ImageLoader::read loads the TiffImage with the caller's TiffDecodeControl and then calls ImageStatistics::of on the finished image. That second walk over hundreds of MiB adds to the wait before the first frame. The decoder already reports bands of finished rows, so the statistics can be built band by band while the data is still hot. I'll copy the control, let a StatisticsFollower hook into it, and pass that copy to the load. Some layouts never report bands: signed samples, tiled images, bottom-up orientation. Their values change after reading, so band-wise statistics would be wrong. For those, and whenever the follower says it is not complete, I fall back to ImageStatistics::of. Statistics are only ever taken from a follower that covered the whole image.

The progress callback currently posts an invokeMethod for every percent it receives. Each one means a queued call and probably a repaint. I'll capture a mutable last timestamp in the lambda and drop updates that come within 50 ms of the previous one. That still gives several updates a second, which is enough to follow a long read. One consequence is that the final percent may be dropped. That seems acceptable because completion is signalled separately through loaded, but I still need to check that the dialog doesn't wait for 100.

For freeing, I'll add release(shared_ptr). If the pointer is null, others still hold it, or it is small by the m_synchronousLimit comparison, it is simply let go where it is. Otherwise it moves into a worker thread tracked as a Job, so the existing join and cleanup handle it, and finishThreads(false) runs first. The caller needs a way to hand over its reference, so the contrast model gains sharedImage(). The caller must drop its own copy, or use_count stays above one.

Tests should pin down that the followed statistics equal ImageStatistics::of, including histogram sampling across strip boundaries on an image over 2^21 pixels and an LZW RGB layout. They should also check that the non-banded layouts report zero bands and an incomplete follower. The benchmark should time decoding together with statistics against decoding alone.